In cross builds, the tests that use SimFixture fail at startup. The fixture launches the simulator binary directly, but that binary is built for the target and cannot run on the build host. The fixture should run the simulator through the target's emulator when one is configured, so that the simulator-based tests also work in cross builds.

SimFixture::start builds an argument list, adding "--model" and the model file when one is given, then calls m_process->start(simulatorPath(), arguments) and waits up to kStartTimeoutMs. In a cross build, simulatorPath() points to a target executable, so the host cannot exec it. waitForStarted fails and the fixture reports "cannot start". The build system probably knows the emulator already, as a crosscompiling-emulator style setting. I plan to pass it through an environment variable, HBASE_EMULATOR, because the fixture code already runs inside the test process and reads nothing from the build itself.

The emulator value can carry its own arguments, for example a sysroot flag. So I split it with QProcess::splitCommand, use the first word as the program, and pass the remaining words, then simulatorPath(), then the existing arguments. When the variable is unset or empty, the plain direct launch stays exactly as it is now. The warning still names simulatorPath(). Whoever sets up the test environment needs to export the variable, and that still needs a look. A test should pin down that native runs are unchanged and that an emulator value containing extra arguments yields the correct argument order.